The SVG and QPainter surfaces each carry their own identical copies of the six pen and brush calls (create, select, delete). The only real difference is what happens when the pen changes. The duplicated code should live in one place so the two surfaces stay in step.

Right now SvgSurface implements CreateSolidPen, CreateSolidBrush, SelectPen, SelectBrush, DeletePen and DeleteBrush itself. Each of them forwards to its private SurfaceObjects base through NewPen, NewBrush, SwapPen, SwapBrush, ReleasePen and ReleaseBrush. QPainterSurface has a near copy of the same six. In both, SelectPen first compares against CurrentPen. On a change, SVG calls FlushPath and QPainter calls Flush, and QPainter then updates m_penColor on every select. That hook is the only thing that differs.

I'll move the six calls into one shared base that derives from Surface and protected SurfaceObjects. Its SelectPen calls a virtual PenChanging(next) only when the pen actually differs, then swaps. SvgSurface overrides it to FlushPath, and QPainterSurface overrides it to Flush and recolour. The override order has to hold: the flush must run before SwapPen so held-back lines go out in the old pen. Selecting the same pen again must not flush. A test should pin down both that SVG path splitting and the QPainter colour behaviour stay unchanged.